The slave rig refuses --unit, --load, --save, --drop-every, --exception and --corrupt with "not available in this build yet" and exits with status 2. Test setups cannot start from known table contents or keep what clients wrote, and the unit filter and fault injection cannot be used. All six should work. A --load file that is bad, or a --save destination that cannot be written, should be reported before serving starts. The saved file should hold every write that was answered. A save that fails at exit should be reported and make the exit status 1.

Today main() calls not_yet_wired() right after parsing and returns status 2 for any of the six options. The service side is changing in the same step. SlaveService now holds a bench built from the options: unit filter, delay, drop count, forced exception code and corrupt checksum. It also gains setTables() and a stats() that reports the bench's counters. So the unit and fault options need nothing more here than dropping the refusal. What is left for main() is the table files and the exit path.

For --load I read the file into a local SlaveTables before anything is opened. A bad file is a bad option value, so it fails with status 2 and the message "--load: " plus whatever the loader reports, which names the first bad line. Loading is all or nothing. After the service is built I call setTables() with that copy. Without --load, the copy is just a default-constructed SlaveTables.

--save is written only when the program ends. If I only found out then that the directory is unusable, the whole run's tables would be lost. So I check early: take the part of the path before the last slash, use "." when there is no slash and "/" when the slash is the first character, and test it with access() for write and search. A failure is again status 2, "--save: cannot write in <dir>: <strerror>". This checks the directory, not the file, so an existing read-only file would still only fail at exit. That case is reported then rather than lost silently. I need to confirm the headers for access() and errno are already included.

The exit path moves into one helper used by both the normal end and the epoll_wait failure. It stops every serial line and closes every TCP connection first, and only then copies the tables. That order means every answered write is in the file and nothing can change the tables after the copy. Copying first would race with the serial threads. The helper prints the counters line from service.stats().label(), which replaces slave_counts_text() since SlaveCounts is gone. If the save fails, it returns 1 with "--save: " plus the reason, and otherwise it returns the status it was given. The log.flush() calls go away because the traffic log now writes and flushes each line on its own and no longer has a flush.

On the epoll_wait error I save errno before calling the helper, because stopping threads, closing sockets and writing the file can overwrite it. The exit status is 1 either way, so the helper's result can be ignored there. A failed save then prints its own line before the epoll message.

Tests should cover these cases. A malformed --load file exits with 2 and names the line before anything listens. A --save path in an unwritable or missing directory exits with 2 up front. A bare filename checks the current directory. A write made over TCP or serial shows up in the saved file after a normal stop. A file saved that way loads back to the same tables. A save that fails at exit gives status 1 with the counters line still printed. --unit, --drop-every, --exception and --corrupt are accepted instead of refused.